The printed sheet's legend cuts the longest entries short even when there is room for them. Today the column count is always sized so that roughly one line in ten may be truncated, so a long event name loses its end on the page. This happens even when the legend would fit on the same number of pages with every line whole. Legend text should be kept whole unless cutting it actually saves a page. Readers need the full names, and truncation is only worth it when it avoids an extra page.

Today `Measure` gathers the text widths of the legend lines and uses `nth_element` to pick the width at the one-in-ten position from the top. It then sizes the columns so that this width fits, clamped between 1 and `kMostColumns`. The lines wider than that are cut short. That choice is fixed, so a legend that would fit on the same pages with full-width columns still loses the ends of its longest lines. Nothing in the measurement knows how many rows the first page can hold under the sheet, so it cannot tell whether the cut buys anything.

I will sort the widths in descending order and work out two column counts. The "whole" count uses the widest line. The "cut" count uses the width at index size/10, as before. For each count I compute rows, then pages: the first page holds `firstPageRows` rows, floored at zero, and the rest go onto pages of `PageRows()` each. I choose the cut layout only when it needs strictly fewer pages; otherwise I keep the whole layout. An empty legend falls back to a width of zero, as before.

`Measure` therefore needs a new parameter for the first page's room. The caller in the page-drawing code has to compute it from the printable height. That is the height less the sheet and heading at their smallest allowed scale and less one line, divided by the line height. The header comment also needs rewording. A test should check that a long event name comes out of the PDF text whole when it does not cost a page. The test that already expects cut texts probably needs a look.